The network-mode tests read the application's internals directly: the tick's connected flag, the enabled flags and caption stored on the main view, and the network's raw awaiting-data flag. That ties the tests to how state is stored today. We want to reorganise it so button states and the connect caption follow from the connection instead of being kept as separate fields, and so "waiting for an answer" is no longer a bare boolean. The tests should check the same behaviour through the application's public queries, so the refactor does not break them and they keep guarding user-visible behaviour.

Today the NetworkMode fixture's Now() binds a const MainView reference to app.view and reads ButtonSyncPCEnabled, ButtonParmSetEnabled, ButtonToTaskTrayEnabled and ButtonServerInfoEnabled off it. The test bodies check app.tick.Connected, app.view.ButtonConnectCaption and app.network.AwaitingData. Each of these is a stored field that the code under test sets by hand, and the tests rely on that storage.

The need comes from the refactor around these tests. I want control state to be derived from the connection rather than mirrored into view fields that can drift. I also want the receiver's data wait to become a timer: the Connection tests move to timing.DataWait.Running(). Once that happens, the fields these tests touch either disappear or stop being the source of truth. So the tests should ask the app instead. Connected() answers whether a connection is up. Controls() returns a MainControls snapshot with the enabled flags and the caption. Network()->AnswerAwaited() replaces the raw flag. Receiver() returns a pointer in place of the session optional, as the other test files show.

I could keep the old view fields and sync them from the new state, but that duplicates state, which is exactly what I am removing. I could also point the tests at the new internal structures, but that just moves the coupling. Controls() returns by value, so Now() must hold a MainControls copy instead of a reference. Where a test checks buttons after further actions, it has to call Controls() again rather than reuse an old snapshot. The receiver-commands sim test already does this. It keeps its MainView reference but reads every button through a fresh Controls() call.

Some things stay as they are. StatusBar and EditJst are still read from app.view, since they remain stored text. app.network.SntpReplyAwaited() is also still used directly in the SNTP disconnect case, so I leave it alone. Network() returns a pointer, which is probably null when no network connection exists. The calls to AnswerAwaited() happen as Quor answers are delivered, during and just after the handshake, where a connection exists. I still need to check that Network() is non-null in those states, or these tests will crash instead of failing cleanly.

Nothing else in the expectations should move. The tests should still pin down the following:
- the four-button patterns: {true, false, true, false} while SNTP is connected, {true, true, false, false} after disconnect or timeout, {true, false, true, true} once the Quor handshake succeeds;
- the caption flipping between "切断(&G)" and "接続(&G)";
- sync being disabled while a reply is awaited, and a second click sending nothing;
- the silent-server timeout: still connected after 50 ticks, dropped on the next one;
- the reconnect waits of 5, 10, 20, 40, 60, 60, and the wait starting again from 5 s after a successful sync;
- reconnecting stopping after a user disconnect or a settings change;
- a failed host lookup disconnecting, with a message box shown only when triggered by the button.

If any of these change after the refactor, the derived state is wrong, not the test.

The same substitutions have to go through the Connection, LanPair and receiver-command sim tests, and probably any other test that reads these fields. The application side must also provide the accessors, with control state computed consistently from the connection. After switching the tests, any remaining direct use of tick.Connected or the view's button fields shows where the refactor is incomplete.